The command-line video maker polls the running job in fixed 200 ms sleeps. When the job ends, it can sit idle for up to that long before it notices. Callers need a way to wait for the job's end with a timeout that returns as soon as the job is done, so the tool exits promptly and stays responsive to Ctrl-C.

Today makeVideos loops on job.finished(). It checks the interrupted flag, draws progress, then sleeps 200 ms with std::this_thread::sleep_for. The worker sets the atomic finished_ at the end, but nothing wakes the caller, so the end is only seen on the next poll. I could have the caller wait on doneEvent_, but wait() already blocks without a timeout. I want a bounded wait that still lets the loop redraw and react to Ctrl-C. So I'll add waitUntilFinished(timeout), built on a mutex and condition_variable. finished_ is written under finishedMutex_ in start() and worker(), and worker() calls notify_all. That keeps the predicate check and the wakeup from racing.

In makeVideos the loop becomes a waitUntilFinished(200 ms) loop, and the stopped flag goes away because the loop breaks once it stops the job. The test holds the music step on an event. It then checks that the job is not finished after a short wait, and that it is finished promptly once released. After the job is finished, a zero timeout should still report true.